In the block editor, three cells of the outputs palette still open nothing: the sound, the melody and the PC message. A pupil who clicks them gets no window, so no sound, melody or message block can be made. Each cell should open its own window and commit its block, and the window tests should stop expecting those cells to do nothing.

Today the window tests pin down the gap. CellWhoseDialogIsNotBuiltOpensNothing clicks cell 2 of palette 1 and expects the palette to close, one subwindow to remain and GrafoBuffer.Subtype to stay 0. DialogsNotBuiltYetOpenNothing expects openNewDialog(DialogKind::SalidaMensaje) to return nullptr. Once the sound, message and melody dialogs exist, both expectations are wrong. I will build the three dialogs and wire them into openNewDialog and the palette. Their behaviour belongs in the dialog and flow tests: cells 2, 3 and 4 open each dialog, each commits the right codes, and a modify works in place.

In this file I delete the palette-cell test outright. No cell of that palette is left unbuilt, so any cell I picked would break as soon as it opened a window. I still want to keep the guard that a kind with no window opens nothing. So the new-dialog half of that test passes DialogKind::None, as the modify half already does, and it still checks that only one subwindow is open. A comment explains why None is used. A test should pin down that None yields nullptr from both entry points and opens no window.